Two gaps in picture loading need closing. First, a PNG, JPEG, GIF or TIFF whose header claims far more pixels than its data holds (say 4000 by 4000, well under the size limits) must be refused as corrupt. It must not be half-decoded, and no bitmap may be left behind. Second, when a caller asks for a 24-bit decode straight into DIB memory, the result must match, byte for byte, decoding normally, converting to 24 bits and copying into a DIB. The caller must also be able to take that block without a second copy. The host relies on both.

Today the only way to get a host DIB out of a Bitmap is MakeDib, which allocates a fresh block and copies through WritePackedDib: header, colour table, then the rows flipped bottom-up. A decoder can already be asked to write straight into DIB memory, with rows stored bottom-up. Even then, the caller still pays for a second allocation and a full copy to hand the block over. I want a way to take ownership of the decoded block itself.

So I split WritePackedDib. A new WritePackedDibFront writes only the header and the palette, and PackedDibFrontBytes gives the front's size for a given depth. PackedDibBytes and WritePackedDib are rebuilt on top of those two. TakeDib then pulls the block out of pixels, writes the front into its head under a lock, and frees the bitmap. If the bitmap is not bottom-up, the rows are not where a DIB wants them, so TakeDib falls back to MakeDib and frees the bitmap anyway. Either way the caller ends up with a handle and an empty Bitmap. I prefer this to teaching MakeDib to steal, because MakeDib takes a const reference and callers expect the source to survive.

Several other places have to learn about bottom-up storage. DecodePackedDib gains a memory_kind parameter and passes it to CreateBitmap, so a BMP can land in DIB memory as well. EncodeJpeg currently passes a hard-coded bottom_up of false to EncodeJpegRows. For a DIB-backed bitmap that would encode the picture upside down, so it should pass pixels.bottom_up() instead. The other decoders that write 24 bits directly (GIF colour expansion, TIFF with alpha flattened) probably also need a look for the same assumption.

For the inflated headers, the first test encodes a real 16 by 16 PNG, JPEG and GIF and builds a 2 by 2 RGBA TIFF with TiffBuilder. Each file must first load cleanly. Then I patch its dimensions to 4000 by 4000 and expect kErrorCorrupt, with HoldsImage false afterwards. Each patch has to get past the format's own checks, or the test passes for the wrong reason. The PNG needs its IHDR CRC recomputed over bytes 12 to 28 and written at 29. The JPEG's SOF0 marker gets both height and width set. The GIF needs the frame's image descriptor patched as well as the logical screen, because widening only the screen is legal. The descriptor sits at 13 plus 768, which assumes an 8-bit global colour table. For the TIFF, the strip stays at 16 bytes while the declared size grows.

The second test covers the DIB path. It runs a JPEG, a GIF, the RGBA TIFF and a 24-bit BMP through both routes. The native route decodes, converts with ChangeBitDepth to 24 bits, and copies with MakeDib. The straight route decodes with kMemoryDib and takes the block with TakeDib. The test asserts that the straight bitmap is bottom-up, that TakeDib empties it, and that both blocks have the same GlobalSize and the same bytes.

The GIF case gets a screen wider than its frame. Its width byte is bumped to 20, so the uncovered part must come out white on both routes. The TIFF's alpha of 128 and 64 checks that flattening agrees with ChangeBitDepth. Both handles are freed at the end so the test leaves nothing allocated.